The exact slow rounding path, which decides the nearest double from the exact value, is barely exercised. On the reference tables the fast approximation decides every element, so the slow path never runs there and its results go unchecked. Tests need a way to force the slow path on every element, so we can confirm it gives the same bits as the reference tables. The program itself should behave exactly as it does now.

Right now ExactElements::round and round_product always try nearest_if_certain on an approximation first, and they fall back to nearest_double only when the approximation cannot decide. The element test even asserts that counts().slow is zero on the tables. So the slow path, which is the final authority when the fast check fails, is never compared against the reference data. I'll make the constructor take a choice, fast path first or slow path only. It defaults to fast path first, so existing callers and the program don't change, and I mark it explicit. In both rounding functions I guard the fast attempt with a stored fast_path_ flag. The early zero return in round stays in place whichever path is chosen, and the slow counter still counts each fallback. I prefer this to a test-only hook, or to handing the test nearest_double directly, because it runs the real round_product path, including the computation of angular_values.

check_elements needs a parameter that it passes to ExactElements. Its count assertions must depend on the mode. With fast path first, slow stays at zero and fast is above zero. With slow path only, fast is zero and slow is above zero. A new test runs slow-only over closed_forms.tsv and elements.tsv and expects the same bits. Like the other reference tests, it is gated on MPFR and the presence of the table.